The curve input and the data a drawing reads live in process-wide globals (Glob::Input and friends). The window, the background drawing worker and the tests all reach into the same state. A long drawing on the worker thread and the window editing p, q or the formulas therefore share one object. The tests that check what the window holds can only look at those globals. I want each window to own its curve data, with the worker drawing from its own copy. The worker tests should then check the window's data rather than a global, and should cover Reset View after a drag turns the figure.

Today the worker tests read Glob::Input.TMax, Glob::Input.PValue, PMin and PMax directly. They also call DrawForWindow(Form->Pictures, view, true), which implicitly draws from whatever the global holds. On the window side, StartDrawing builds the job from CurveKey(), which tuples the global formulas and t interval, and from Glob::Input.PValue and QValue. It then calls Kept.Take() before handing a lambda to the worker that draws into Spare. So the worker and the GUI thread depend on the same global input. While a long drawing runs the user can type in the fields or scroll p, and the only thing keeping the two apart is that take-and-restore dance.

The cleaner shape is for the form to own its data (Form->Data) and for the drawing functions to take that data explicitly. StartDrawing then hands the worker a snapshot through DataForWorker(*Data), stored as Job.Data. The worker draws with DrawForWindow(*Job.Data, Spare, ...) and DrawingSummary(*Job.Data, ...), so nothing it reads can move under it. CurveKey takes the input as a parameter. LeeDatos, RenderAgain and DrawFigureInView all gain a data argument. I prefer this to keeping the global and guarding it more carefully. The guard only works if every writer remembers it. An explicit parameter makes the dependency visible at each call site.

Everything else that touched Glob::Input has to follow, including the other window tests (the abuse and play fixtures) and the drawing code. In this file the edits are mechanical. The recorded tMax and its comparison after Esc read Form->Data->Input.TMax. The p checks after a burst of cursor moves compare against CursorValue on Form->Data->Input. The re-draw that proves the pictures match passes *Form->Data. The file also needs the PaintBox header, since the new checks drive the hull box with mouse events directly.

The edge case I want covered concerns the figure put back after a cancelled drawing. Reset View already restores the drawn picture, but only from an untouched view. Once the kept figure's data comes from the window's own copy and not from a restored global, a drag followed by Reset View must still rebuild exactly the original hull bitmap. If the restored data were stale or belonged to the aborted job, the reset would paint something else.

So the Esc test keeps its existing assertions and extends the Reset View part. It resets once and expects the hull to equal the saved image. It then sends a left-button press at 200,200, a move to 240,220 and a release on ConvexHullBox, and expects the picture to differ, which proves the drag turned it. Finally it resets again and expects the original hull back. The p-burst test still pins that only one drawing was shown and that it matches a fresh drawing of the last p from the window's data.